When the macro library has no room to move a macro to its end, editing a macro still opens the editor. This happens from both the main window's assign menu and the macro manager's EDIT. The refusal only comes at OK, after the user has done the editing, so the work is thrown away. The refusal should come before the editor opens.

Today AssignMacroFromMenu sets SelectedMacro and sets MacroEditPurpose to EditLibraryMacro, then opens the editor. Its OK moves the macro to the end of the library. When the library is full, that move is refused only after the user has finished editing, and the edits are lost. The macro manager's EDIT button has the same problem. I could keep the check at OK, but refusing up front wastes less of the user's time. So both entry points get the same early test, a CanMoveMacroToEnd check on state_.Profile.Library. On failure each shows a warning with MoveRefusedText for the library's Count() and returns before touching any state.

Because both callers use the same check and the same message, the two entry points refuse alike. The full-library test has to change. It should assert that EDIT never opens the editor, that the second message equals the first, and that the profile is unchanged. A matching test for the menu path would probably be worth adding.